The watch scan now runs in the background and shows its progress in the busy panel's bar, but screen readers still announce that bar as "受信状況" (receive status). During a watch scan it should be named for the watch's progress, so blind users know what is moving.

Today BusyPanel sets pBar1_'s accessible name once, in its constructor, to "受信状況". That made sense while the bar only ever tracked a download. Now MainWindow also runs a watch scan that steps through the same busy state: WatchScanTick calls PushProgress while form_.WatchScanning() is true. The bar therefore fills during a scan but still speaks as a receive bar. A name fixed at construction cannot tell the two apart.

Push already refreshes the bar's visibility, maximum and value from the busy state each time, so I set the name there too, from form_.WatchScanning(): "ウォッチの進み具合" while a scan runs, otherwise "受信状況". That keeps the name in step with what the bar shows, and it reverts once the scan ends. It also relies on PushProgress reaching Push, which I still need to check. A test should start a scan with workers set to 0, so each file takes one tick, then read the bar's accessibleName while the scan runs and again after it ends or is cancelled.